When a document is being converted through one of the installed text converters and the window that owns the converter object closes while the conversion is still running, the program can crash or corrupt memory. The progress callback lets events through, so the owner can be destroyed mid-conversion. Everything that runs afterwards then uses a dead object, and the library is unloaded while its code is still executing. Closing the window should stop the conversion cleanly instead. Separately, a converter that reports success but produces no output should count as a failed conversion, not as an empty document.

Right now TTextConverters keeps the state of a running conversion in its own members: stream_, written_, transfer_, progress_ and cancelled_. A static active_ points at the object itself, because the static output callback has no context argument. convert() sets active_ = this, calls toRtf_, and when it returns reads cancelled_, written_ and stream_, then frees transfer_. output() follows active_ and writes into the object's stream, then calls the progress function. That progress function is where events get processed, so the window and the converter object can be destroyed from inside it.

When that happens, three things go wrong. First, output() goes on to read self->cancelled_ from freed memory. Second, every later output call from the library writes into a stream that no longer exists. Third, once toRtf_ returns, convert() touches the members again. On top of that, the destructor calls lib_.unload() while the library's own frames are still below us on the stack, so the return into it would land in unmapped code.

My fix is to move the per-conversion state off the object and onto convert()'s stack. I'll add a Conversion struct holding owner, stream, written, transfer, progress and cancelled, and make active_ point to it instead. The struct outlives the object for as long as the call is in progress, because it lives in the frame the library will return to. The destructor checks whether active_ belongs to it. If it does, it sets owner to null and returns without unloading. The library stays mapped, which is a deliberate leak in that one case; unloading it there cannot be correct. I considered having the destructor only set a flag on the object, but that still leaves the object's memory in use after it is freed. Any fix that keeps state in the object has the same problem.

output() bails out with 1 when there is no conversion or its owner is gone. After calling the progress function, it checks owner again, since that call is exactly where destruction can happen. Returning nonzero should make the converter stop. After toRtf_ returns, convert() checks c.owner before anything else. If it is null, the result is Cancelled and nothing of this is touched. The block frees at the end go through convBlockFree on local pointers, so they don't depend on the object. Also, since the stream is now a local, it no longer needs resetting afterwards. I'm adding one more rule while I'm here: rc == 0 with c.written == 0 is not Done. It falls through to the Failed/Cancelled branch, so a silent converter doesn't yield an empty document.

The header needs the Conversion struct and the retyped static active_, and the old member fields go away. active_ is still a single static, so there is still only one conversion at a time, same as before. That assumption probably deserves a look at the call sites, but it isn't changing here.

Tests should cover two cases. The first deletes the TTextConverters object from within the progress callback: it should get Cancelled back, with no crash and no writes through the dead object, ideally under a memory checker. The second uses a converter that returns success without emitting bytes, and that should come out as Failed rather than Done. The ordinary path should still produce the RTF and report Done, and a progress callback returning false should still yield Cancelled.